The run's control state is spread across a loose set of separate globals: the run state, run mode, the generating-orders flag, the low-memory flag, the result code, the unattended flag, the UI thread id, the log-continue-line flag and the test log file. Nothing ties them together, and tests have to reset each one by hand, so missing one in a fixture lets state leak into the next test. I want this state held in one place with a single way to put it back to its idle defaults. Code and tests should all read and write it there, with behaviour unchanged.

Today each piece of run control is its own global. gRunState, gLowMemory and gResultCode are std::atomic<int>. gRunMode, gGeneratingOrders, gUnattended, gUiThreadId, LogContinueLine and gTestLogFile are plain values. RequestStop runs a compare_exchange_weak loop on gRunState and only moves the state to RUN_STOP_REQUESTED if it is neither RUN_IDLE nor already RUN_STOP_REQUESTED. CheckMemoryState exchanges gLowMemory and re-applies the frame title when the value flips. SetResultCode stores into gResultCode. Test fixtures such as DataCalcTest set gRunMode, gRunState, gLowMemory and gResultCode one at a time in SetUp and TearDown. That is exactly the kind of list that drifts as new fields appear.

I'll gather them into one RunControl object, gRun, with members state, mode, generatingOrders, lowMemory, resultCode, unattended, logContinueLine and testLogFile. I'll also add an orderDate field that ResetRunControl clears. That function puts every field back to its default: RUN_IDLE, zeroes, RESULT_OK and a null log file. The fields that are atomic today have to stay std::atomic<int> inside the struct. The getters tests call gRun.state.load(), RequestStop keeps its compare-exchange, and memory checking keeps exchange(). I could have left the globals and only added a reset helper, but then every new field would still need two edits in two places. I'll not add getter functions either, since the tests assign fields directly and accessors would only add noise to a purely mechanical rename. One caveat is that atomics aren't copyable, so a reset can't copy in a fresh struct. It has to store each field by hand, which is why ResetRunControl lists them one by one.

The edge cases are mostly about keeping semantics identical. RequestStop must still leave RUN_IDLE alone and must not loop forever once the state is already RUN_STOP_REQUESTED. The low-memory exchange must still trigger the title refresh only on a change. The " - LOW MEMORY WARNING" suffix must still read the same flag. I'm leaving gOutOfMemory as a separate global, because the memory code still stores and loads it on its own. gUiThreadId is not on ResetRunControl's list, so whether it becomes a field or just goes away needs a look at its users.

Every reference has to move. That means the data-file, data-load and data-calc tests and the getters tests, where the BarsHeld case table sets gRun.generatingOrders and the indicator-fault and out-of-range-id cases arm gRun.state to RUN_TESTING and then expect RUN_STOP_REQUESTED. It probably also means the engine, logging and shell code, which I'll find by grepping the old names, plus the header declaring them.

The existing tests already pin what matters. A bad indicator access or an out-of-range getter id must flip gRun.state from RUN_TESTING to RUN_STOP_REQUESTED. Load failures must leave gRun.resultCode at RESULT_DATA_NOT_LOADED, and a failed save at RESULT_FILE_ERROR. Data calculation must end back at RUN_IDLE. If they all pass after the rename, behaviour is preserved.